Appending rows to a TCubeDataSet allocates fresh working storage on every call: the converted cells, the per-column repeat markers and the encoded record string. For large loads this per-row allocation churn is wasteful. AppendRow should reuse its storage across rows without changing what gets stored.

Right now AppendRow builds a local vector of Cell sized to the values, a vector of const GivenText pointers initialised to nullptr, and a std::string record. All three are constructed and freed on each call, so every appended row pays for the two vectors' heap allocations, plus growth as the record is pushed into. I want to keep them as members of TCubeDataSet, next to recentTexts_, and bind local references to them at the top of AppendRow. Then the rest of the function body can stay as it is.

What matters is that each row starts clean. The cells go back to default Cell values with assign, the repeat markers go back to nullptr with assign, and the record is cleared, so nothing carries over from the previous row. The capacity is kept, which is the point of the change. Because the buffers are now members, AppendRow is no longer reentrant on the same object. That probably doesn't matter, but I should check whether anything could call into it recursively or from more than one thread. A test should append rows of different widths and with different repeated texts in sequence, and check that each stored record matches what a fresh data set would produce.